In the order list download window, the order rows do not get the shared look that other grids give their sum or total rows, because that styling lives in a common delegate this grid bypasses. The grid should render those rows consistently with the rest of the application, while keeping its own marks, tick handling and tips.

OrderRowDelegate derives straight from QStyledItemDelegate. Its paint first fills the tick column of the current order's header row with kCurrentOrderMark, then hands the rest to QStyledItemDelegate::paint. Whatever styling SumRowDelegate applies is therefore never reached for this grid. The simplest fix is to change the base class to SumRowDelegate, build it with the form as parent, and have paint chain to SumRowDelegate::paint. Copying its drawing logic into this delegate would only leave two versions to drift apart.

I still need to check that SumRowDelegate's constructor takes this form or a compatible parent, and whether it overrides editorEvent, helpEvent or initStyleOption. Ours overrides editorEvent for the tick click and Space, so if the base relies on its own version there, I may need to call it for events we do not handle. The red outcome text and the "0.##" amounts have to survive any formatting the base adds. A test should paint a header row, a detail row and a refused row, then confirm the current-order mark, the red text, and that ticking still toggles.